Each screen benchmark carries its own copy of the same plumbing. Each one writes its test tables with a hand-written loop of append, put, status check and commit. Each formats its timing comparison line with its own printf, and each decides for itself whether to delete the scratch folder. The copies are starting to drift apart in small ways, and this benchmark has one too. I want it to use the project's common benchmark helpers for filling tables, reporting the with/without-panel ratio and cleaning up. The data it generates, the figures it reports and the keep-folder behaviour must stay the same.

Today `fill` opens ccli.dbf under the alias CCLI. For each patient it appends a blank record, puts CRIF, COGNOME and NOME, checks every status and commits, then calls `unlock_all`. It does the same for scad.dbf, drawing CRIF, DATA and IMPORTO from an `mt19937` seeded with 7, plus a NOTE of "RATA n". The `line` lambda prints a fixed printf layout: an 18-wide name, the schedule and without-panel times in ms, a ratio of width 6, and an "(over 10 ms)" marker when the screen time is not under 10.0. At the end the folder is removed when `argc <= 3`.

Other benchmarks are moving to `bench::write_rows`, `bench::put`, `bench::print_ratio`, `bench::over_10_ms` and `bench::leave_folder`, so this file should follow. In one sibling, `write_rows` replaces a loop that opened the table exclusively, committed once and closed it. So the helper probably writes in a single exclusive pass rather than committing and unlocking row by row. That changes how the rows reach disk but not what they contain. I should confirm that nothing later relies on the CCLI or SCAD alias or on the tables staying open after `fill`. It would be tempting to keep a local loop and only swap in `put`. But then the open/commit/close pattern would stay duplicated, and that duplication is the thing I want gone.

The subtle part is the random data. The scad lambda has to capture `rng` by reference, and it must call `rng()` in the same order as before: CRIF, then the three date parts, then IMPORTO. Otherwise the generated dues change and timings stop being comparable across runs. The ccli lambda needs no capture. The row index now arrives as `long` instead of `int`. `std::to_string(i)` and the `static_cast<double>(i)` are unaffected. `rng() % patients` still relies on `patients` being nonzero, as before.

For the report I'll pass the same pieces to `print_ratio`: name, "schedule", screen, "without panel", plain, and the over-10 flag. I'll keep name width 18, unit "ms" and ratio width 6. I need to check that `over_10_ms` uses the same threshold as the old `screen < 10.0` test, and how `print_ratio` handles a zero `plain`; the old code printed 0.0. For cleanup, `leave_folder(dir, argc > 3)` should keep the folder exactly when the old code skipped removal. I'll verify that the boolean means "keep".

A check should pin down three things. The ccli and scad contents should match the old generator for a fixed seed: row counts, CRIF range and the first few DATA and IMPORTO values. The two report lines should keep their columns and the marker. The folder should survive only when a fourth argument is given.